In the golden transcripts, values that are empty or contain spaces are hard to read. An empty list of boxes or shortcuts looks the same as a missing field, and a line can't be split back into its fields. Each value should have clear bounds, so that empty values show up and diffs are easy to read.

In the update test, each case writes "boxes " followed by boxes_text, and then "shortcut %3; started %4". The shortcut and started values are lists joined with spaces. When the dialog showed no boxes, or when nothing was started, the line ends with a dangling label, and a reader cannot tell an empty value from a formatting slip. I am putting square brackets around the boxes, shortcut and started values, which are list-like. That matches how the other transcripts are moving: calls and boxes in brackets, behind changed to a list joined with ", ", and single quotes around scalar strings such as database names.

I leave the loader and the download-left values alone. They are already unambiguous words or booleans. The golden file for this test needs to be regenerated. The check is that empty lists come out as "[]" and that paths are still rewritten to DESKTOP and PROGRAM inside the brackets.